In extension_call, the ternary that picks between arguments_at and arg_list is hard to read: the fallback passes a long inline helper::token_or_insert call, which forces awkward wrapping. The argument parsing should read cleanly, with identical parsing and diagnostics.

Right now, once a callee is parsed, extension_call peeks the next token. If it is Operator::OpenParen, it calls arguments_at(ctx). Otherwise it calls arg_list(ctx, ...) with helper::token_or_insert(Operator::OpenParen, DiagnosticCode::MissingOpenParenAfterExtension) built inline. That nested call in the third operand is what pushes the expression across four wrapped lines. I'll bind the token_or_insert result to a const local named missing, then write the ternary with just arguments_at(ctx) and arg_list(ctx, missing). The destructuring of *args and the returned CallParts stay as they are.

There is one semantic difference. token_or_insert was only evaluated in the false branch, and now it is evaluated every time. I expect it only builds a matcher or inserter object that does nothing until arg_list uses it. I still need to check that constructing it does not touch ctx or emit a diagnostic, because that would create a spurious MissingOpenParenAfterExtension when the paren is present. Existing tests should cover both paths: an extension call with parentheses must produce no diagnostic, and one without parentheses must still report the missing open paren.